Two-digit year expansion is only checked for a leap day in an ordinary leap year (2/29/24). Nothing pins down that "2/29/00" becomes 29 February 2000, a century leap year, or that 29 February of a common year is refused. Both cases need coverage.

The data-driven parsing test feeds a locale, a short date string, the expected QDate and the expected four-digit rendering. It already covers 19 years ahead, last century ("12/31/99" to 1999), the 2024 leap day and four-digit passthrough. The riskiest leap case is still untested: a year written as "00". If the code picks the century before it checks the date, or checks 29 February against the wrong year, "2/29/00" could be rejected or end up as 1900, which is not a leap year. A row expecting QDate(2000, 2, 29) and "2/29/2000" in the US locale settles that. I expect the current expansion already passes it, but the row will tell me.

The reverse case matters as well. In the form-level validation test I'll add a row for the "sEdtJoinCor" date box holding "2/29/01". Its expected flag is false, like the other rejected inputs, so the box should refuse a day that 2001 does not have. I'll keep the trailing value at 7 to match the neighbouring rows.